The plot tool can only load the profile of one text at a time, so there is no way to compare several texts. It should accept several .obs files, keep them in the order the user gives, and pick up each file's companions as it does now. Naming the same file twice, whether under another name or through a symlink, should be an error that names both paths. Otherwise one text would be plotted twice without any notice.

Today `loadProfileRun` reads one TEXT.obs and whichever of its .mcm, .mcl and .mch companions exist, checking that each companion has the same chunks. I need a multi-run loader that calls it for each path in order, so the caller gets the runs in the order given. Comparing the path strings is not enough to catch duplicates, because "a.obs" and a symlink to it are different strings for one file. So after loading each run I stat the path and compare device and inode with the earlier ones. If stat fails right after a successful read, that is a race, and I skip the check rather than report a second error. The message puts the later path first, then the earlier one, and runs both through `util::printable` like the other errors in this file, since paths can hold control bytes.

The tests should pin down two cases. First, two runs come back in the given order, b before a, with b's .mcm picked up and a's single row kept. Second, the duplicate error fires for a symlink to an earlier file and for the identical path given twice, with the exact message. A separate file that merely has the same contents must not count as a duplicate. The header needs `<vector>` and a comment saying that aliases through a link are rejected.